When the monitor runs as root, it still reads settings.dat from the program directory, writes settings.dat there, and creates debug.txt there, even if another user can change that directory. Root should instead leave such a directory alone, start on default settings, and report in one line why the directory is not used.

Today `ReadProgramPath` takes the directory from the store, and nothing checks it after that. `LoadSettings` reads `ProgramFile(kSettingsFileName)` and `SaveSettings` replaces that file, whatever the directory's owner or mode. I want the platform's files layer to judge the directory. It either returns the path it resolved or fills in a reason. `MonitorState` keeps that reason as `ProgramDirectoryRefusal`, and an empty reason means the directory is usable. I keep the resolved path so every later file goes where the check looked.

I prefer this to aborting because the monitor itself does not need the directory and can run on the defaults. `LoadSettings` and `SaveSettings` both return early for a refused directory. The debug.txt creation probably lives in the start-up log code, and it still needs the same gate. `StartUp` has to call the check after choosing the directory, and its comment should say so. The CLI prints the refusal to stderr.

A test should use an untrusted directory holding a settings.dat with a non-default `SensorInterval` and pin down these points:
- the exact refusal text;
- the default interval, so the file was not read;
- a chip count of 2, so the monitor still runs;
- no files touched and no replacements, even after an explicit `SaveSettings`.